When the caller will only read every second rendered frame, as renderFrames now allows through its heardStep argument, the chorus still computes the LFO sine and the interpolated delay-line read for every frame. That is wasted work on output nobody listens to. Frames that go unheard should skip the chorus read. The delay line must still take every input so the heard frames come out the same as before.

Right now renderEffects plans chorus reads for every frame of a chunk. planReads turns each LFO angle into a sine and a pair of read indices with a fraction. Then processEffectFrames calls the planned chorus's process for every frame, and that both writes the input and does the interpolated read. The run already carries firstHeard and heardStep. I'll map firstHeard onto this chunk, relative to its start i, with a positive modulo so a negative difference still lands in [0, heardStep). Then planReads can compute sines only for the heard frames. In the frame loop I pass a parity, -1 when every frame is heard and otherwise firstHeard & 1, compared against tailFrame + f. Unheard frames then only write. I can't just skip them: the line's write position and contents have to advance every frame, or the heard frames would read shifted samples. The band, delay and tail still run per frame.

The parity test only makes sense for heardStep 1 or 2, which matches what the header comment promises. The check also assumes that the run-relative frame index k lines up with run.firstHeard's base. That needs a look. A test should render the same input with heardStep 1 and heardStep 2 at both parities, and check that the heard samples match exactly, including across chunk and parameter-change boundaries.